When the text tool is clicked on the canvas, the "Texte" window can fail to appear until more input arrives, and it may be missing its "Poser le texte" button. It should show completely on its own right after the click. Tests also need to be able to check which window each recorded item was drawn in.

Right now record_item stores only a label, the enabled state and the item rectangle. A test that looks through drawn_items() can find a button called "Poser le texte", but it cannot tell whether that button is inside the "Texte" window or inside some other window with a matching label. The new canvas test has to show that the button is inside "Texte" after the click with no further input, so each recorded item needs to carry the name of its window.

I'll read the current window with ImGui::GetCurrentWindowRead(), which means including imgui_internal.h, and store window->RootWindow->Name. Using the root window matters because items can be drawn inside child regions, and the test compares against the top-level title. If there is no window, I store an empty string. DrawnItem probably needs a new window field to hold this; I still have to check that struct. The text window also has to call record_item for its widgets so the test can find them.